The main window has no place to look at Monte Carlo or historical-returns analysis of the current scenario. Only the usual folders are offered: results, graphs, accounts, events and so on. Users want a Monte Carlo folder tab next to the Results folder. Selecting it should show the analysis page. That page should learn when the scenario is rerun, so its figures never go stale. The tab has to survive folder-tab rebuilds, and it should stay selected when it was the current folder.

Today MainWindow::BuildFolderPages creates the graph folders and stops there. SwitchFolder always goes through the shell's FolderSwitchState logic, which only knows the regular folders. RefreshFolders rebuilds the tab strip purely from ui::FolderCaptions. RunScenario reruns with the results folder's list options and refreshes the results view. Nothing in that path knows about an analysis page. So a new folder needs four hooks: construction, switching, tab rebuild and scenario reruns.

I'll keep the Monte Carlo work in its own translation unit, main_window_monte_carlo.cpp, with BuildMonteCarloPage, ShowMonteCarloFolder and OpenAnalysisRun declared in the header. That keeps main_window.cpp limited to call sites. BuildFolderPages calls BuildMonteCarloPage at its end. SwitchFolder short-circuits when the index is ui::kMonteCarloFolder, because the generic switch-state logic probably doesn't understand that folder. Rather than threading the new folder through FolderCaptions, which is shared shell logic, RefreshFolders inserts the tab right after kResultsFolder once the rebuild is done. If the current folder is Monte Carlo, it reselects that tab quietly, since RebuildTabs likely couldn't select an index that didn't exist yet. RunScenario pokes the page with ScenarioChanged, guarded by a null check in case the page isn't built yet. Opening a single analysis run needs the rate options set on a RunOptions, with the caller giving the run a fresh generator, so ApplyChoiceOptions is split out of ApplyChoice. The HistoricalRateSource of the run opened last is kept alive in analysis_rates_.

Edge cases to pin down in tests: the inserted tab lands at kResultsFolder + 1 and maps to kMonteCarloFolder. A refresh while the Monte Carlo folder is current keeps it selected without firing a switch. Running the scenario notifies the page. Switching to the folder bypasses the normal folder-switch state. I should still check that the kMonteCarloFolder index doesn't collide with indices FolderCaptions produces.